Files whose names are not valid UTF-8 cannot be inspected. On POSIX a file name can hold any bytes, but when such a name is passed in, the selection ends up with a different name and the file cannot be opened, so its pages show nothing useful. A name should keep its exact bytes so the file opens; making it readable for display is the front end's job. Separately, a caller that chooses pages for many selections has to re-read the "Tabs" settings every time, and should be able to read them once and reuse them.

Today the UTF-8 overload of BuildSelection does not work on the names directly. It converts each one to UTF-16 with Utf8ToUtf16 and hands the list to the UTF-16 overload. That overload cuts each name at the first NUL and at MaxSelectedNameUnits, converts it back with Utf16ToUtf8, and then identifies the file by content and by extension. For a valid UTF-8 name this round trip is harmless. For a name with stray bytes such as 0xFF, the conversion probably substitutes or drops them, so the string that reaches IdentifyByContent no longer names a file on disk. The content check fails with "cannot be read" and the selection records a name that does not exist.

The fix is to keep the raw bytes whenever a name is not valid UTF-8. I don't want to copy the per-name body into both overloads, so I'll move the identify-and-append step into a helper in an anonymous namespace, AddToSelection, and put the UTF-16 cut and convert into another, CutName. The UTF-16 overload becomes a one-line loop. The UTF-8 overload checks IsValidUtf8. A valid name still goes through CutName(Utf8ToUtf16(n)), so its behaviour, including the cut counted in UTF-16 units, stays the same. An invalid name is cut at the first NUL and at MaxSelectedNameUnits directly on the bytes. For those names the limit counts bytes, not UTF-16 units. That is a small inconsistency, but the name is already not text, and a cut that keeps bytes is still better than one that rewrites them. I also considered repairing invalid names here, but then the file could not be opened. Repairing belongs to whatever displays the name. From the test I'm adding, the JSON output probably already turns stray bytes into U+FFFD and escapes control bytes, but I should check that every front end does this before counting on it.

The second need is about ChoosePages. It currently calls config.ReadBool("Tabs", page.SettingName, ...) for every page that matches the first file's types on every call, which is wasteful for a caller that handles many selections. I'll split it in two. ReadTabSettings returns one bool per registry page, in order. A page counts as enabled when the read fails or when the stored value is true, which matches the old default-true logic. A new ChoosePages overload takes that vector, and the config overload just forwards to it, so existing callers see no change. Both new functions need declarations in the header, with comments saying that the vector follows registry order.

In the vector overload I walk the pages by index. A page with a non-empty FileTypes that does not intersect the first file's types is skipped. A page whose index falls inside the vector and is marked false is skipped. When more than one file is selected, a page without MultiSelect is skipped. If the vector is shorter than the registry, the extra pages count as enabled. That is a forgiving default in case the settings were read against an older registry. The order of the checks stays as before, and they are all independent filters, so the chosen set is the same. An empty selection still returns an empty list.

Other edge cases are a name that is empty after the NUL cut, and a name that is invalid only because a multibyte sequence is truncated. The second case takes the byte path, which is what I want.

The test should create a file whose name mixes 0xFF, a control byte, a tab and a valid "é". It should run the JSON output on the Hashes page and require success, which proves the file opened. It should also check that a strict JSON parser accepts the document and sees U+FFFD plus the escaped characters in the file name and in the first cell. A unit test for the vector overload, including a vector shorter than the registry, would also be worth adding.